Reading a file through the shared helpers (ReadWholeFile, ReadTextJoined) hangs or runs without end when the path names a pipe, a device such as /dev/zero, or a huge file. These helpers should take only regular files of sensible size and give back nothing otherwise, so a stray path cannot freeze the program.

Right now ReadWholeFile opens an std::ifstream and streams rdbuf into an ostringstream. It checks neither the file kind nor its size. A FIFO with no writer blocks in open or read, /dev/zero never reaches EOF, and a giant file is pulled into memory whole. ReadTextJoined opens its own ifstream, so it has the same exposure. The kept-file module now offers ReadRegularFile, which refuses non-regular files and anything over a byte limit before it reads. I route ReadWholeFile through it with kMaxKeptFileBytes and return the bytes. Those stay empty unless the status is Ok. That matches the old contract, where anything that failed to open gave an empty string.

I could have added a stat check here and kept the ifstream. But that would duplicate the logic the other callers (picture reading, sort setup, batch detection) are moving to, and it would leave a gap between the check and the open. ReadTextJoined should build on ReadWholeFile by wrapping the result in an istringstream, so both helpers share one guard and the getline loop stays unchanged. Once the removed code is gone, fstream is no longer used in this file. sstream is still needed.

The empty-file case can't be told apart from a refused one. Callers that need that difference, like ReadSortSetupFile, should call ReadKeptFile themselves. Tests should check three things: a FIFO and a directory return an empty string without blocking, a file over kMaxKeptFileBytes returns empty, and ReadTextJoined on a normal multi-line file still gives the same joined text as before.